Text entries that have the multi-line property set do not reliably wrap their text when drawn. In particular, a second multi-line entry that reuses a text format an earlier entry already cached is suspect, and single-line entries must keep rendering on a single line. Multi-line entries should wrap long text inside their box, and a raster test should pin down that behaviour.

The comment on the new test says the second multi-line entry takes the first one's cached format. That suggests text formats are cached and shared between entries, probably keyed on style. If wrapping is a property of the shared format, the first entry to create it decides whether it wraps. Later entries with a different kMultiLine setting would then draw wrongly. I still need to check how the entry's draw path builds and caches its format. I want wrapping decided per entry when drawing. The shared cached format could then stay reused, instead of splitting the cache by multi-line flag.

The test places three QX_BetterTextEntry parts side by side, each 100 wide and 80 tall. All three get the same "rows" style and the same long repeated "wrap" string. The first two are multi-line and the third is single-line. After drawPassesInto and renderPng, I decode the image. For each box I take the pixel at row 85, four pixels in from the left edge, as the background colour. I count pixels that differ from it in rows 50 to 85 across 92 columns. Only the wrapped entries should have ink in that lower half. The single-line one must stay clean. That covers both the shared-format case and the no-wrap case.